The command-line paths that print the countdown or change autostart, and the arrival alert's error reporting, all write through C++ iostreams. We want the program's text output to go through one small output abstraction of its own, so these paths no longer depend on iostreams, while the printed text and exit codes stay exactly as they are today.

Right now this header forward-declares iostreams and declares PrintCountdown and RunCommandWithoutWindow with std::ostream& out and err. The implementations stream strings and '\n' into those parameters, and RunCommandWithoutWindow passes them on to PrintCountdown or to RunAutostartCommand. ArrivalAlert also keeps a std::ostream& m_err. The goal is probably to stop pulling in iostreams at all: CTime drops stringstream and locale formatting in favour of strftime in the C locale, and NotesScreen drops std::cerr. So I switch these signatures to an ITextSink& from files/TextSink.h and include that header in place of iosfwd. Keeping a narrow, stream-like operator<< interface lets the bodies stay as they are, with no rewrite to return strings.

The change has to be made everywhere together: the autostart header and both of its platform branches, ArrivalAlert's constructor and member, the command-line source, the status-template source, and every caller that currently passes std::cout or std::cerr, which still needs a look. NotesScreen moves to StandardError() with '\n' rather than std::endl, so I need to check that the error sink is flushed or unbuffered. The sink has to take const char*, std::string and char, and possibly numbers. In the tests, std::ostringstream becomes a StringSink with str(). The unreadable-profile case should still pin down kExitFailure, an empty out and the exact "brisaloo: The settings file …" message on err.